Loading a slot record restores debugMode and debugLevel exactly as they were saved. A slot saved with the log switched on therefore turns it on in a game that has it off. Loading should only be able to keep or lower the game's own debug settings, never raise them.

readRecordFields runs transferRecordFields through an SFieldReader. Whatever debugMode and debugLevel the record carries simply overwrite the engine's values. By then the reset has already put the game's own settings in place. A slot can then turn on tracing of every tag and open the debug reload even when the game shipped with them off. I could drop the two fields from the record, but the sequential form reads fields in exactly the order written, and taking fields out would break that layout. So I keep them in the record and clamp after the transfer.

Before the transfer I capture the settings values. After it, debugLevel becomes the min of the loaded and settings values, which needs <algorithm>. For debugMode I only clamp a nonzero result: if it is nonzero I put back the settings mode, and a loaded zero stays zero. Modes are probably not ordered, so comparing them with min would be wrong. A test should check that a record with debug on, loaded into a game with debug off, stays off. It should also check that a lower saved level or a zero mode is kept, and that a higher saved level is capped.